The start window lists batches and has buttons to open the selected batch or to scan a new one, but neither button brings up the batch work window. Opening a batch should show a fresh work window, modal over the start window, titled with the batch name and listing that batch's documents. Scanning a new batch should ask for a name, confirm it, and show an empty work window with its scan panel ready. Once the work window closes, no batch should stay selected as current. Without this, users cannot get from choosing a batch to working on it.

The start window, frmMain, is built in Main() after the globals are set up and interrupted work is recovered. It is then shown. Nothing there connects it to FrmScanMain, so cmdOpenBatch and cmdScanBatch have no work window to hand off to. FrmScanMain already has what is needed: NewBatch and OpenBatch to pick up the batch, LoadDocumentList to fill the list, and a title built from the batch name.

I don't want frmMain to include and construct FrmScanMain itself. That would tie the start window to the whole work window and make it harder to test alone. Instead, Main() registers an opener callback on frmMain. The callback takes the owner widget and whether this is a new batch or an existing one. It builds a FrmScanMain parented to the owner, calls NewBatch or OpenBatch, and runs exec(), so the window is modal and is destroyed when the callback returns. frmMain only says "open a batch this way", and Main wires in the concrete window. This needs setBatchWindowOpener and a BatchOpen enum on frmMain. I also need to check that closing the work window clears mdlGlobal::CurrentBatchPath, because the start window should not keep a stale current batch.

Both windows now list batch folders, so FrmScanMain should drop its private listSubfolders helper. It should use the shared FolderListing::subFolders, taking entry names and asking for modified dates, so both windows use the same folder listing. I need to confirm the shared listing keeps the case-insensitive order and still leaves out hidden dot-folders, so the document order doesn't change.

The tests drive the real start window through Main(). For an existing batch, I make a batch with one two-page document, select it in lstBatchView, and click cmdOpenBatch. A zero-delay timer fires inside the nested exec and checks that the active modal widget is a FrmScanMain. It records the title, modality and rows, then triggers Exit. The new-batch path has two nested modal dialogs, first the name dialog and then the work window, so there a polling timer is better. It fills txtNewBatchName with "Batch7" and clicks cmdOK; the prompt confirming the name is answered Yes. Then, in the work window, it records the title, the document count of zero and ShowScanProfile. The title is expected to read 加工处理【batch7】-Tessaroll, with the name lower-cased. Both tests also check that CurrentBatchPath is empty afterwards and that no unexpected prompt appeared.